Labels with a fixed size, where AutoSize is off, keep their caption on one line unless WordWrap is set. A long caption spills past the label's right edge or gets clipped. The classic label breaks such a caption at its width, and forms ported from it depend on that. Chinese captions in narrow labels show the problem clearly. Option buttons and check boxes also react to a click only on the indicator or on the caption's drawn text. The classic controls take a click anywhere inside their box. Both controls should behave as the classic ones do.

Right now Label passes wordWrap_ straight to QLabel::setWordWrap, both in applyAll and in setWordWrap. A label with autoSize_ false and wordWrap_ false therefore lays its caption out on a single line and ignores the box it was given. In the classic model WordWrap only decides how an automatic size grows: wide or tall. A label of fixed size always breaks at its width. So the Qt wrap flag should follow a derived rule, wordWrap_ || !autoSize_. I'll put that in the header as breaksLines(), so the label code and any measuring code share one rule.

Since that rule now depends on autoSize_, setAutoSize must also push the flag to the widget when w_ exists. Otherwise turning AutoSize on or off at runtime leaves the QLabel wrapping the old way. setWordWrap and applyAll switch from the raw wordWrap_ to breaksLines(). fitToCaption still runs after each setter. It probably only acts when autoSize_ is set, but I should check that it measures consistently with the new wrap state. The new text-fitting code has to use the same breaksLines() test when it measures a label's needed height, or a fixed label would be measured as one line while it draws as several.

For the click area, QAbstractButton::hitButton decides whether a press counts. QRadioButton and QCheckBox narrow it to the indicator plus the text. The smallest fix is to override hitButton to return rect().contains(pos). I'll do that in a small template over Hooked<Button>, so both OptionButton and CheckBox share it, while Hooked's constructor and its ctl pointer stay as they are. Writing separate subclasses, or filtering mouse events on Hooked itself, would touch every hooked control. This only widens the area that counts as a hit. The clicked signal still drives userClicked as before.

A test should place a fixed-size label whose caption is wider than its box, grab the widget image, and check for ink in its lower half, which proves the text broke onto a second line. It should also compare the measured caption size against the box for each kind. A click test near the right edge of an option button's box, away from its text, would pin down the whole-box hit.